When a data file's header line has quoted column names, such as "time","power",speed, the curve reader keeps the quotes in the column names. The names that reach the graph then show stray quote marks. They should come out bare, the same way the table already shows them.

Today HeaderNames splits the header line with SplitManualLine and hands each field straight to the decoder. A header like "time","power",speed therefore yields the names with their double quotes still on, while the table view strips them. The fix belongs in that loop. Before decoding, I trim a field only when it is at least two characters long and both starts and ends with a double quote. A lone quote, or a quote at just one end, stays as it is. Only the surrounding pair goes, and I do no fuller CSV unescaping of doubled quotes inside the field.

The test I plan covers a comma-separated header that mixes quoted and unquoted names. It uses firstRow 2, X in column 1 and Y in column 2, and expects columnNames[0] to be exactly time, power, speed. The existing header test, which checks names like "3,5", still has to pass, so that splitting behaves as before.